A LAN game search can be held hostage by whoever answers its query. If some machine, or several, keeps replying without pause, each time with a new game port, the search never finishes. The list of found games grows without limit, and memory grows with it. A game the same window is hosting stops being served while the replies pour in. The search should finish on time however many answers arrive. It should report only a bounded number of games, with a cap per sending address, and nothing after it ends. A hosted game should keep answering connections promptly throughout.

Today `LanSearch::onReadyRead` loops for as long as the socket has pending datagrams. It reads each one through `receiveDatagram`, checks it with `discovery::readAnswer` against `m_nonce`, and skips an address and port pair it already holds in `m_found`, a plain `QList` of pairs. Under a steady flood the loop never runs dry, so control never goes back to the event loop. The `m_window` timer cannot fire, `finished` never comes, and anything else in the process, such as a `QTcpServer` for a hosted game, is starved. Because a hostile answerer can change the port on every reply, the duplicate check never bites and `m_found` grows without end.

I want two separate bounds, one on time and one on results. For time, I cap each turn at `kDatagramsPerTurn` reads and then return. Qt signals readyRead again for whatever is left, so other sockets get served between turns. A timer alone is not enough, because its timeout still depends on the loop getting a moment. So I also set a `QDeadlineTimer` `m_deadline` to the window in `start()` and check it inside the read loop, calling `finish()` once it has expired. `m_window` still ends a quiet search. Moving the reading to a worker thread would also unblock the loop, but it adds locking around the nonce and the found set for no real gain.

For results, `m_found` becomes `discovery::FoundGames`, with a total cap `kMaxGames` and a per-source cap `kMaxPerSource`. `restart(m_nonce)` runs in `start()`. `take(bytes, address)` parses the answer, checks the nonce, dedupes and enforces the caps in one place. That lets me drop the `m_found.clear()` from `stop()`. Once `full()` is true, I keep reading datagrams to drain the socket but throw them away unparsed.

A few details matter here. A `hostFound` slot may call `stop()`, so the membership check on `m_sockets` has to run on every iteration, not just once. I read into a stack buffer one byte larger than `kMaxDatagramSize`, so an oversized answer still shows up as too long. Using `readDatagram` this way also avoids building a `QNetworkDatagram` for every packet, which makes the `QNetworkDatagram` include unnecessary. In `stop()` I close each socket right away rather than only calling `deleteLater`, so anything still arriving is dropped by the system unread instead of queueing behind the deletion.

The test sends a flood from raw sockets on a thread, in turn from ten loopback addresses starting at 127.0.0.1, with a new port on each answer. Partway into the window it opens a TCP probe to a local `QTcpServer` that writes one byte per connection, and times how long that byte takes. The test asserts the following. `finished` comes within the window plus 200 ms. The probe gets its byte, and in under 200 ms. The hostFound count is unchanged after 20000 or more further datagrams. Exactly `kMaxGames` games are reported, with no address above `kMaxPerSource`. Resident memory grows by less than 2048 KiB, a check skipped under sanitizers.

The memory check needs the process's own resident size. The pid-taking `residentKiB` helper in the e2e support header should move to a shared `support/resident_memory.h`, probably with an overload that needs no pid. The e2e header then includes that file in place of its own copy. The class comment in the header also needs to say that reports are bounded and that `finished` arrives however many answers keep coming.